A newly created pad has no size until someone sets one. The setters also accept a zero or negative width or height. Such a pad is damage that no library reads back. New pads should start at a sensible default, 60 mil each way like the host's editor, and non-positive sizes should be refused with a clear error.

Today PadImpl's constructor only sets the primitive kind, so data.size stays at whatever its default is for every group. Probably that is zero, which gives a pad of no size. SetSize checks the group but takes any xs and ys. The exported PcbApi_SetPadSizeOnLayer path also writes p.size without a check. So a script or host can produce a pad that the saved library cannot read back. The fix has two parts. The constructor fills every size group with the default of 60 mil, matching the host's editor. Both setters also refuse a size whose either dimension is 0 or below.

I'm putting the check in one shared helper beside the default constant, so that SetSize and the exported setter reject the same sizes with the same message naming both values. The check runs before the write, so a refused call leaves the old size untouched. In the exported setter that means it runs before ChangePrim, so nothing is recorded as a change. Guard and OnObject probably turn the thrown PcbError into a failing HRESULT and set the last error, but I should confirm that.

Tests should pin down these cases:
- A fresh pad reports 600000 by 600000 in every group.
- Zero and negative sizes in either dimension fail, and the previous size stays.
- The smallest positive size (1, 1) is accepted.